Two RTF round-trip problems need fixing. First, a `\page` that stands alone in an otherwise empty paragraph puts the page break on that empty paragraph. LibreOffice puts it on the paragraph that follows, so our documents paginate differently from it. A `\page` that ends a paragraph with text must still break before the very next paragraph, even an empty one. Second, a list item's own left or first-line indent is written before `\ls`. Readers apply the level's indents when they meet `\ls`, so the item's own indents are lost on reading back.

On reading, `paragraphWord` handles `\page` inside a table by doing nothing. Elsewhere it closes the current paragraph if it has text or a pending run, then sets `m_pageBreakNext`. `lookIndex` takes that flag for whichever paragraph is looked up next. So in `one\par\pard\page\par\pard two\par` the break has nothing to close. It lands on the empty paragraph that its own `\par` ends, and "two" gets no break. LibreOffice gives the break to "two". A single bool cannot tell "the break ended a paragraph with text" from "the break stood alone". I replace it with a small state: None, Next, or NextWithText.

When `\page` closes a paragraph, the state is Next, and the following paragraph takes the break unconditionally. That keeps `one{\page}\par two\par` reading as "one:\n:pagebreak\ntwo:". When `\page` has nothing to close, the state is NextWithText. In `lookIndex`, if that paragraph has no text and no run, it gets no break, and the state moves to Next, so the paragraph after it gets the break. Otherwise the break applies and the state clears. A test should pin both shapes: the lone break landing on "two", and the grouped break landing on the empty paragraph, written back as `\pard\pagebb\par`. The existing table case, where the break disappears, should stay as it is.

On writing, `ParagraphWriter::begin` calls `writeLook` before `m_lists.item`. The item's `\li2160` or `\fi-720` therefore precedes `\ls1\ilvl1`, and a reader that applies level indents at `\ls` overwrites them. I move `writeLook` after the list item, so the output becomes `\ls1\ilvl1{\listtext a.\tab}\li2160 two`. The expected bytes in `listItemsStandAtTheirLevelsIndent_data` change to match. Its comment should explain why the own indents follow `\ls`.